Loading a pix image from a file currently reads the entire file into memory before it looks at the 16-byte header. A file of a gigabyte is read in full only to be refused. This happens whether the header is malformed or the file simply has far more bytes than the header announces.

The loader should decide from the header and the file's length whether the file can be a valid pix image, and give up early if not. Tests should pin this down, along with rejection of a header that declares a huge image together with a small byte count.

Today the pix loader reads the whole file and then passes the buffer to the same validation `fromPix` uses: magic, positive sides, a byte count equal to width × height × 4, and a total length of exactly header plus pixels. The result is correct, but the cost is wrong. The validation needs only the first 16 bytes and the file size, yet the loader has already read everything by the time it can say no.

On the implementation side, I'm pulling the header check into a helper that returns the announced byte count when the header is valid. It uses 64-bit arithmetic and the shared image-size limit from the platform layer. The file loader can then read the header, compare the file size against header plus count, and only then read the pixels.

Sharing one check between the file path and the memory path is better than writing a second, looser one for files, because the two could drift apart. Tying the limit to the platform's image-size rule, instead of a local `int32` maximum, keeps the constructor and the parser in step. While I'm there, constants across these files move to a k-prefixed style. In this test file that means `red` and `blue` become `kRed` and `kBlue`.

For the memory path I'm adding one more malformed case to `PixRejectsMalformedData`: a 100000 × 100000 header with a byte count of 0x400 and no pixels. The product does not match the count, and the sides exceed the size limit anyway. The existing wrap-around cases already cover 32-bit overflow. This new one covers "huge, with a small count", so the byte-count comparison and the size limit both have to hold. Adding it means realigning the trailing comments in that array.

For the file path, a test cannot easily observe how many bytes were read. What it can do is build the situation that used to force a gigabyte read and require a refusal.

I'm writing a header with `platform::writeFile` to a temporary path, then growing the file to 1 GiB with `std::filesystem::resize_file`. That should give a sparse file on most file systems, so the disk cost stays small. I run this with two headers:
- one whose declared size is invalid (100000 × 100000, count 0), which must be rejected from the header alone;
- a perfectly valid 2 × 2 header announcing 16 bytes, whose file is far longer than 32 bytes, which must be rejected by comparing the file length against the announcement.

The second case matters most. Its header passes every check, so only the size comparison can stop the loader before it reads.

Both cases must make `loadPix` return an empty image. A regression that brings back the full read would still return empty, but it would allocate a gigabyte. The codec test in the other file tracks peak committed memory, but for PNG and BMP decoding, not for this loader. Here I'm leaning on the comment to explain the intent. The temporary file is removed at the end. If an `ASSERT` fails partway it stays behind, which is acceptable for a temp path that the next run overwrites.

I should also check that `<filesystem>` is included in this test file and that `u16string()` matches the `StringView` path type `loadPix` expects. Both are probably already true, since other tests here use paths the same way.